In the configuration dialog, the port list is rebuilt each time the text of a slot's device box changes. The operator types a device path one letter at a time, so every partial name gets probed as a device. Partial names like "/dev/tty" or "/dev/ttyU" can point to real devices, and probing them for each keystroke is wasteful and may touch hardware the operator never chose. The port list should be rebuilt only once the operator has finished with a slot box, and only when the device it names has actually changed.

Right now InitDialog connects each slot combo's currentTextChanged to a lambda. The lambda takes the port list's current position and calls FillPortList with the matching entry of m_portTable, or with m_nPortIndex when nothing is selected. FillPortList runs m_probe on SlotTargetShown(i) for every slot. Since currentTextChanged fires on every edit of an editable combo, each keystroke sets off a full round of probes against whatever prefix is in the box. That is the cause: the trigger is too fine-grained, not the probing itself.

I want the rebuild to happen only when editing is finished. That can happen in four ways: picking an item (QComboBox::activated), pressing Enter or moving focus away (the line edit's editingFinished), or pausing while typing. For the pause I use a single-shot QTimer member, m_typingPause, with its interval set to a public kTypingPauseMs so a test can wait on it. editTextChanged restarts the timer, and its timeout goes to a new private slot, SlotEdited. I could have debounced currentTextChanged alone, but then Enter and focus-out would still wait the whole delay, and a pick from the dropdown would feel slow. A reader of the code might also expect editingFinished alone to do the job, but it never fires for an operator who types and then just waits. lineEdit() can return null on a non-editable box, so I guard that connection.

Several of these triggers can fire for the same edit, for example Enter followed by focus-out, or a pause and then focus-out. To avoid probing twice, FillPortList records each slot's SlotTargetShown in m_listedTargets as it builds the list. SlotEdited stops the timer, builds the current shown targets, and returns early if they equal m_listedTargets. Editing that ends with no change probes nothing. The header also needs QTimer, the member array, and a SlotBox accessor for tests.

The tests should cover each of the four endings. While typing "/dev/ttyUSB0" key by key, the list of probed names stays empty. After the edit ends, that name has been probed at least once, and only it or slot defaults were probed. A further editingFinished with no change probes nothing. The existing test that sets the text programmatically now has to emit editingFinished itself.